When the Windows session ends (logoff or shutdown), the drive only knows how to stop politely. That stop refuses or waits while files still wait for upload, so rclone gets killed mid-write and its cache records can be left broken. We want session end to make rclone quit promptly within a bounded wait. Pending files should stay in the cache so the next start can recover them. The tray should also be told how many files are still pending.

Right now `DriveMount::stop()` sends quit only once nothing waits for upload, and otherwise gives up. At session end that isn't acceptable: the end falls through to `kill_and_wait`, rclone dies abruptly, and its cache metadata may be half-written. I'm adding a second path, `quit_leaving_pending()`. It returns at once if rclone has already exited. Otherwise it calls `core/quit` unconditionally and polls `exited()` with `stop_pause` until `session_end_limit` passes, then fails. On failure the caller still falls back to `kill_and_wait`. I'm not reusing `stop()` with a flag, because its semantics, messages and `stop_limit` belong to the user-initiated disconnect.

The controller also wants a pending count, so `status_text()` now records `files_pending_`. That is the sum of in-progress, queued and errored files, saturating at `UINT64_MAX` instead of wrapping on a bogus reply. The `Mount` interface, `RcloneDrive` and `FakeMount` all need the two members. Tests should pin these down: `EndSession` calls `quit_leaving_pending` even with files pending, a quit failure still ends in `kill_and_wait`, and the status carries the pending count.